The probe's path-MTU check is being retired, but the plugin-line tests still build a report containing an unconfirmed path MTU phase. The suite should cover only outcomes the probe can still produce, so it no longer depends on that phase.

Today the fixture `path_mtu_short` builds a `data_plane_confirmed` report from three parts: a passed handshake, one successful echo to 10.99.0.1, and a `phase_name::path_mtu` phase marked `PhaseStatus::unconfirmed`. That phase carries the text "largest inner packet through the tunnel 1168 bytes; 1169 did not cross". `PluginLine.EveryLineFollowsTheRulesOfTheMonitoringSystems` loops over this report together with the others, once per entry in `handshake_limits`. With the path-MTU phase going away, this fixture describes a report the probe will no longer emit. It probably also stops compiling if `phase_name::path_mtu` is dropped. Rewriting it around some other phase would only duplicate the existing fixtures, so I delete it and drop its entry from the reports array.

I still need to grep the other tests and the formatters for `path_mtu` or that detail text. Any expected summary or perfdata that assumed the phase would need updating. After the change, the loop must still check resolution failed, handshake failed, a check failed, all passed and echoes lost against every handshake limit. That keeps the line-format rules pinned for every outcome that remains.